Scores exported from some platforms carry subjects outside the fixed subject list, such as 禁毒 or 信息技术. Today those columns are dropped at import, and `--full-mark 禁毒=10` or `--excellence` on such a name fails with "unknown subject". Schools still want these subjects analysed. A subject of this kind should be examined like a listed one once it has a full mark, given either on the command line or per grade in the settings file (under 其他学科). That covers its three rates, totals that include it, its teachers' rates and progress against the previous exam. Columns that never hold a subject, such as 考号 or 语文排名, must still be rejected. When an extra column has no full mark, the user should be told which columns were left out and how to include them.

Right now `--full-mark` and `--excellence` only accept subjects from the fixed list. The existing CLI test uses `--excellence 音乐=80` as its example of a bad value and expects "未知的学科 / unknown subject: 音乐". The import also throws away any score column whose header is not one of the list's subjects. Together these mean a school that puts 禁毒 on the exam cannot get any numbers for it. The root cause is that both the subject set and the full marks are a fixed list of entries, with no place to keep a subject whose name only appears in the sheet.

Making the fixed list longer would not help, because the names are open-ended. I would rather keep extra subjects as named entries in the score settings. Each entry holds a full mark and an excellence line, and the line defaults to 80 when none is given. The settings file stores them per grade: a 其他学科 list, a key named after the subject for its full mark, and a 优秀率 key. At import, columns that may be extra subjects are kept after the total, so that a full mark supplied later still has data to work on. Until a subject has a full mark, the total stays the sum of the listed subjects. The reports, the teacher rates and the previous-exam comparison then treat an extra subject that has a full mark exactly like a listed one.

The tricky part is deciding which columns count as extra subjects. Student numbers, ranks such as 语文排名, grade columns such as 禁毒等级, scaled scores, keys and remarks must never become subjects. Because 音乐 is now a legitimate extra name, the CLI test's bad-value cases need new examples. `--excellence 考号=80` and `--full-mark 语文排名=10` should both still report unknown subject. A full mark given for a subject that is not in the sheet, like 科学 in `禁毒=10,科学=100`, should be accepted quietly and simply not examined.

When extra columns have no full mark, the export has to name them and show how to include them. The message I plan is "以下各列不是可统计的学科，未作分析：禁毒、音乐。用 --full-mark 禁毒=分值 统计。" Once 禁毒 has a full mark, only 音乐 is named. The teacher import also needs to read teachers for extra subjects in both sheet shapes, or 禁毒 would have no teachers to rate.

The new CLI test has to pin down numbers I can check by hand. The full marks are 100, 100 and 10, and the lines are 80% and 60%. For 禁毒, the scores 10, 6, 8 and 4 give 2 excellent (50%), 3 passing (75%) and an average of 7. The totals with 禁毒 are 180, 116, 173 and 75 out of 210. Against the lines of 168 and 126, that gives 2 excellent, 2 passing and an average of 136. Without the full mark, the header cell reads 总分200.

The progress report should show last time's totals including 禁毒: 169, 125, 170 and 84. The teacher sheet should give 郑丙 1 excellent, 2 passing and an average of 8, and 王丁 1, 1 and 6. Finally, the test writes the same full mark into the settings under 七年级 and runs again without the flag. The grade sheet and the teacher sheet should come out identical, which shows the command line and the settings file lead to the same result.